When I copy a settings file saved from one module onto another with `config load`, the address is correctly left alone, but the baud rate is written over. The target module then drops off its line at its next power-up. `config diff` also reports the rate as a difference. Both the address and the rate should be kept unless the user asks for them, with one option covering both, and the old `--include-address` should keep working. Load should also report which link values it left alone. Finally, Ctrl-C during a load, or while reading a file from standard input, should never leave a settings block half written.

Today `ConfigOptions` carries `includeAddress`. `Compared` drops only `settings::AddressSetting()` from diff and load. `RegistersToWrite` walks the InputsOutputs, PulseNumbers and AddressAndBaud blocks and skips only `kv618::reg::Address`. The baud index in the AddressAndBaud block is therefore compared and written like any ordinary setting. A file saved from a module running at another rate silently moves the target to that rate. Nothing fails until the module restarts and no longer answers at the rate its line uses. The address and the rate both decide where a module lives on its line, so they belong together.

I'll rename the option to `withLink` and decide by the setting's kind: a setting of `Kind::Address` or `Kind::Rate` is a link setting and is compared only with `--with-link`. In `RegistersToWrite` I'll skip the whole AddressAndBaud block unless the flag is given, rather than adding a second register exception. The block is probably exactly the link registers, and skipping it keeps the register side consistent with the kind test. I should still confirm that `kv618::Registers(AddressAndBaud)` holds nothing else. `--include-address` stays as a hidden alias in an empty group, bound to the same field, so existing scripts now also keep the rate. The help text differs between writing commands and diff.

Silently skipping a difference would hide it, so a `LeftAlone` pass lists each link setting the file would change as "key: held (v souboru wanted)". Load prints that list after the no-change message, after the dry-run list, and after a successful write.

For interruption, `WriteVerified`'s pause currently returns `!interrupt::Requested()`. That can stop between the two pulse-number bytes or between I/O bytes of one block. I'll let the first Ctrl-C finish the block being written, each register with its read-back, and let a second one stop at once. Using `pacing.step` to track how many registers are finished, the pause compares `kv618::BlockOf` of the next register with the last one. If they match, it announces once and carries on. Otherwise, or when nothing or everything is done, it stops with `Stop::AfterBlock`; two or more signals give `Stop::AtOnce`. `ReportFailure` then names which stop happened. When `r.stopped`, it lists through `RegisterList` the registers holding new values (the first `r.done`) and those still holding old ones. Either list is omitted when empty.

Two smaller edges need handling. A Ctrl-C that arrives before writing starts must end with "nothing written" rather than a partial write, so load checks `interrupt::Requested()` first. One that arrives while the last block is finishing must still end in Done, with a note that the write completed and was verified. Reading `-` or a pipe in `ReadFileSettings` can wait forever, so I wrap `ReadWholeFile` in `interrupt::Promptly` to let Ctrl-C end the wait. The register list needs `<cstdio>` for `snprintf`.

The bus test should set module 1's baud index to something other than module 2's. After a plain load, it should pin that the output contains "baud: 9600 (v souboru 19200)", that diff is then empty, and that module 2 keeps both its address and its baud index. It should also pin that `--with-link --dry-run` shows "baud: 9600 -> 19200" and that `--with-link` really writes the rate. The block-level Ctrl-C behaviour would need signals sent mid-write, which is harder to time, but the single-Ctrl-C-finishes-the-block case is worth a test if the harness can deliver signals.